When two names are written in opposite orders, so that one's surname stands where the other's given names are, a quiet name compare spends most of its time on the straight reading. That reading moves words between the fields on both sides. The crossed reading usually settles such pairs on its own. The quiet compare should be able to skip the rest of the straight reading once it cannot beat the crossed score. Its scores must still equal the explained compare's.

Today contradictionFields only bounds its work when matchOnly is set, there is no logging and the threshold is above 0. Then each side's field is scored, and a side is marked failing when a field falls under gnParms_->threshold or snParms_->threshold. A side is dropped once reaches() says its whole-name score cannot get to the threshold. nameScore always calls it with threshold 0 and factors 1.0, without matchOnly, so the straight reading of a contradicting pair is read in full every time. I want nameScore to read the crossed reading first when it moves no words (a crossedMayMoveWords check). Then it asks the straight reading only whether it can still reach the crossed score, passing that score as the threshold. That needs the early cut-off to work without matchOnly. There, a field under its own threshold must not fail the side, because a nameScore reading counts on its whole-name score and not on per-field gates.

So I am dropping matchOnly from the outer condition and putting it on the two fails[] updates. The reaches() pruning then applies either way, and field-threshold failures apply only for matchOnly. The header comment should say that without matchOnly the reading is given up where no side can reach the threshold. A test should compare the quiet nameScore against the explained one on names written in the other order. It should cover regularized spellings and two cultures, plus cases where the straight reading is cut short, where it wins over a matched crossed reading, and where the crossed reading matches nothing.